When OCR reads a lab report section that sets its columns anew, a bracketed reference whose dash is glued to its first number comes out as two fields, such as "[0.80-" and "1.20]". Today the second piece is not taken as part of the reference. Rows without a unit then lose their place in the section's columns, and their values drift from the result heading. The cut reference should join back into one reference ("0.80- 1.20"), and the result and empty unit should stay where they belong.

IntervalloCampo decides whether a field is a reference. At present it refuses any field that has no digit, and it also refuses any field that Numero accepts. Only after that does it try to recognise a reference, either whole or after a short "M: " style prefix. A trailing piece like "1.20]" probably counts as a number once the bracket is ignored, or at least it is not a reference Riferimento can recognise. So the field stops being a reference piece. On a row with no unit, such as "PT INR" or "aPTT ratio", that stray field probably pulls the column fit off. The value then stops lining up under "Risultato".

A bracket at either end of a field is a strong sign that it encloses a reference. Before the Numero test, I will accept any field that has a digit and starts with '[' or ends with ']'. The check has to come before Numero, because the point is to catch exactly the bare number halves that Numero would accept. The check for at least one digit stays first, so a lone "[" or "]" still does not count. Matching on the bracket is narrower than making reference recognition more lenient, which would risk swallowing results. I still need to look at how the two pieces get joined, because the expected output keeps the raw "0.80- 1.20" with its brackets stripped.

The test sets up a unit-bearing section, then a "COAGULAZIONE" heading with its columns shifted. It mixes rows whose reference is split with rows whose whole bracketed reference stays in one field. It should pin down that the split rows give "0.80- 1.20" with an empty unit and the right value. It should also check that the neighbouring rows, each with a unit, are unaffected.